Laying out a document whose body has no blocks at all is not handled: the pager still tries to start its first page at block 0, which does not exist. Such a document is not valid, but layout should cope and give back one empty page.

Today `run()` returns nothing only when `maxPages_ <= 0`. Otherwise it calls `openPage(blockStart(document_, 0))` straight away. With an empty `document_.body`, that call probably reads past the end of the body. The loop after it would simply not run, but by then the harm is done. The narrowest fix is a guard right after the `maxPages_` check. When the body is empty, it opens a page at a default-built `Position` and returns `out_`. Callers then get exactly one blank page, not zero pages. That matches what an empty editor shows, and it keeps "at least one page" true for anything that draws or counts pages. I keep the `maxPages_` check first so a zero or negative limit still yields nothing. I still need to check that a default `Position` is accepted everywhere a page start is read later.

While I am in here, `splitRow` takes a `const Row& row` it never uses, and it silences the warning with a void cast. I drop the parameter and update its one call site in the row-placing loop. A test should lay out a document with an empty body and expect one page with no lines. It should also confirm that a `maxPages` of 0 still gives no pages.